The panel's timer helper lives in the panel's own control folder, and includes use short paths like "control/…" or "core/…". The helper is generic and belongs with the shared gui code, reachable as gui::Timer. Includes should be fully qualified from the source root, so modules stop depending on include-path tricks.

PeriodicWork builds a tick timer through PanelTimer, passing itself as parent and kTickMs as the interval. It connects that timer's timeout to Tick. It reaches its neighbours through short include paths such as "control/MessageChannel.h" and "core/LogReader.h". Those paths only resolve because the panel directory is on the include path. The timer helper has nothing panel-specific about it, since other parts of the panel use it in the same way. So I'm treating it as the gui module's Timer in namespace gui, with its header at "gui/Timer.h". I'm also prefixing every panel include with "panel/".

In this file the changes are the includes, the constructor's new gui::Timer(this, kTickMs), and the timeout connection pointing at gui::Timer::timeout. The header's forward declaration becomes a namespace gui block declaring Timer, and tick_ becomes a gui::Timer*. The same rename has to happen everywhere PanelTimer is used: MainForm's rulesRetry_, RulesFileWatch, AwayNotice, and InterceptorWatch's check_ and restart_. I'm renaming rather than adding an alias, so no stale name lingers. The interval argument and the connections don't change. The real check is that everything builds with the panel directory off the include path, and that the tick still fires Tick.